The HTTP client tests are timing-bound and flaky on slow or loaded machines. They check that a request reaches its server within 1000 ms, print "figure" lines, give each wait its own timeout (5, 10, 30 or 60 seconds), sleep fixed amounts, and count the worker threads by their OS names, which lag behind the client's real state. I want them to check the behaviour itself: the user's request is answered while the pictures are still held and goes ahead of queued reports, and held transfers end by cancel, not time-out. Every wait should share one bound, so a pass or failure never depends on scheduler speed.

Today these tests time things. The picture-holding case records when the API handler ran and when the request was made, prints the gap, and expects it under 1000 ms. The reports case does the same for the answer. Several tests pass their own timeout to PumpUntil or Await. The trickle case sends 100 bytes with a 200 ms sleep per byte. The holding handlers sleep through a private Pauses class. Thread counts come from CountThreads on kWorkerThreadName and kHandOverThreadName, and the refusal test pumps for 50 ms and assumes that nothing late arrives in that time.

All of this measures the machine, not the client. On a loaded runner 1000 ms is not a reliable bound. A named thread can still exist after the client has finished with its worker, and the client keeps no count of that thread. A fixed 50 ms pump only hopes that a stray callback would have come in by then. Each separate timeout is a guess, and the guesses do not agree with each other.

So I state the properties so that they do not depend on time. The request counts as going out "at once" if it is answered while every picture it might wait behind is still held. If it were queued behind them, the only way it could finish is the test's reaper, and that is already a failure. To make sure only a cancel ends a held transfer before the reaper, the fixture sets every client time-out beyond the reaper (NoTimeOutBeforeTheReaper). I can't just raise the old numbers, because that keeps the dependence on time and only makes the failures rarer. For the trickle case, I derive the reply length from kReaperMs. At 200 ms per byte, 10 * kReaperMs / 200 bytes take ten reapers to send, so only the total bound configured for the case can end the transfer. The assertion then compares the received length with that same constant.

The holding moves into the server. Hosts hold "pictures", the never-answering handler waits on AwaitRelease, and trickling handlers call the server's Pause, which returns false once EndHolds runs so the content provider stops. I can then drop the Pauses and Arrival classes, the steady_clock arithmetic, and the chrono, condition_variable, cstdio and thread includes. Thread counting becomes CHttpClient::WorkersRunning() together with RequestsInFlight(). PumpFor(50) becomes PumpUntilIdle(). For the silent server I wait for the first connection with WaitForConnections(1), because the server may record the connection later than the reply arrives.

The change reaches other files as well. The fixture's TearDown now waits for both RequestsInFlight() and WorkersRunning() to reach zero in one default-bounded pump, and Await loses its timeout parameter. The download tests stop counting threads and measuring how fast the cancel takes effect, and the file-write wait uses the reaper instead of 2000 ten-millisecond sleeps. The worker-pool tests use kReaperMs in place of their 10-second waits and check pool.WorkersRunning() instead of sleeping and counting threads. Where the pool's count is set within Submit, that check can happen right away.

The tests should pin down ordering and state, not durations. The lottery reply is ok while picturesTaken still equals kHeld, for each holding and for both the same and another host. The progress request comes first in the order before all 500 reports. The trickled reply fails with fewer than kLength bytes. A refused request leaves nothing in flight and its callback never runs once the client is idle.